The GIF reader's memory budget check counts both the bitmap and a separate full-size buffer of unpacked pixels, so peak memory for a large picture is roughly doubled. Pictures whose bitmap alone would fit are refused with message 4. Decoding should not need that second full-size copy, and the budget should reflect only what is actually held. Pictures whose bitmap is genuinely too large must still be refused cleanly.

The test PicturesBeyondTheMemoryBudgetAreRefused uses a 20000 x 40000 image. Its comment says the bitmap plus the unpacked pixels would take 1.6 GB. So the budget today is judged on both buffers together, and this size is refused with message 4 before either buffer exists. Once the pixels go straight into the bitmap without a separate unpacked buffer, the estimate covers only the bitmap. That is probably around half of the old figure, which may sit under the limit. The test would then stop exercising refusal and might even try to allocate hundreds of megabytes.

I'm changing the test to 60000 x 20000, whose bitmap alone the new comment puts at 1.2 GB. It keeps the same expectations: message 4 and a null Bitmap. I'm growing the zero padding from 400000 to 450000 bytes. The comment's premise is that the data is enough for LZW to produce every pixel, so the refusal is decided by size and not by truncated data. I still need to check that the padding really covers the larger pixel count. I'm keeping Ramp(4, 4) as the starting pixels. Elsewhere, one stray comment in the extensions test gets its alignment fixed.